Point markers and error bars are drawn as a string of separate move, draw and stroke calls, each going through the device on its own. Each symbol should be drawn in one piece, the way line drawing already is, with exactly the same screen and hardcopy output.

In PLTPNT, each marker shape (symbols 1 to 5) is a run of PLTMOV and PLTDRW calls, with a PLTSTK between the two lines of symbols 2 and 3, followed by a final PLTSTK and PLTMOV back to the centre. PLTERB does the same for its two bars. Each of those calls probably looks up the device and opens its own scratch recording. drawLines already shows the one-piece approach for polylines, but it only draws, and markers also need moves and strokes in the middle. So I am adding a small step record with a kind (move, draw or stroke) and a page point, plus a drawSteps function that takes a span of them. It walks the screen once, then the hardcopy once inside a single recordScratch call.

The semantics must match the single calls. A stroke is written even while recording is suspended, as the PLTSTK comment says. Moves and draws reach the writer only when isRecording holds. The screen ignores strokes, and the point carried by a stroke is unused. The default dot case stays as drawDot followed by PLTSTK and PLTMOV. Tests should check that every symbol and PLTERB produce the same screen calls and scratch text as before, both with recording on and with it suspended.